The key translation tests have to pull in the display state header just to learn how many key state entries there are. That ties pure table logic to the display layer. The key translation code and its tests should stand alone and build and test as part of a core component, with no display dependency.

Right now the size of the key state array, key_state_size (128), is defined in display_state.h next to the window dimensions. key_translate.cpp and this test both include display_state.h only to reach that constant and to fill or check a buffer of that length in key_state_from_usages. The pure translation code therefore drags in the display header, which also brings in the mutex, the frame buffer and platform.h. I am moving the count into key_translate.h as key_state_entries. Keeping the size in display_state.h and forward-declaring it would not remove the dependency. DisplayState and key_down then take their array size from the core header, not the other way round.

Headers now resolve under a core/, display/ or sdl/ prefix, so every include path except platform.h changes. The test switches to core/key_queue.h and core/key_translate.h and gets a test-links: core tag so it links against core only. The held-keys test still needs to cover the full range. With every entry pre-filled with 1, only scan codes 57 and 72 should stay set, and usage 300, which has no set-1 code, should set nothing.